The test helpers have two separate window-enumeration callbacks that do nearly the same job. The general one finds a top-level window of a process by class name and a substring of the caption, optionally only visible ones. The message-box wait has its own copy that looks for a visible "#32770" dialog in the process, captioned exactly "NetGlow", that has the static text control a message box carries. This duplication should be folded into the one general window search, so there is a single place that decides whether a window matches, with no change to how either caller behaves.

Today FindWindowOf walks top-level windows through EnumWindows with a WindowSearch holding processId, className, caption, visibleOnly and found. It accepts a window when the class matches exactly, or no class is given, and the caption contains the requested text, or no caption is given. Next to it, inside the anonymous namespace, BoxSearch and FindForeignBox repeat the process-id and visibility checks and the class and caption reads. They differ in two ways: the title must equal "NetGlow" exactly, not just contain it, and GetDlgItem(window, 0xFFFF) must return a control, which is the static text of a standard message box. WaitForForeignMessageBox is the only user of FindForeignBox.

Simply calling FindProcessWindow(processId, "#32770", "NetGlow", true) from the wait loop looks tempting, but it would loosen the match. A substring test would also accept any other dialog whose caption merely contains "NetGlow", such as a settings or about dialog of the app, and the loop would then read text from a box that is not a message box. So I'm adding one flag to WindowSearch, messageBox. When it is set, the caption must compare equal with lstrcmpA and the window must have the 0xFFFF child. When it is not set, the strstr test stays as before. A null caption still matches anything either way, which keeps the "any caption" meaning. The class check stays separate and unchanged, and the process-id and visibility checks earlier in FindWindowOf presumably cover what FindForeignBox did. I need to confirm that visibleOnly really filters with IsWindowVisible, because the old callback checked visibility on its own.

I'm putting the field last so positional initializers put it after found. FindProcessWindow needs a trailing false so its behaviour doesn't change. WaitForForeignMessageBox builds the struct directly with true and calls EnumWindows with FindWindowOf, because FindProcessWindow's signature has no message-box option. That keeps that helper's callers untouched. FindWindowOf also reads the caption into 256 bytes where the old callback used 64. That makes no difference to an exact match against a short title. Anything else that aggregate-initializes WindowSearch probably should be checked so it still compiles and defaults the flag sensibly.

A test should show that the message-box wait still finds a real NetGlow message box and reads its text and icon. It should also show that a visible NetGlow-captioned dialog without the text control is ignored, and that a window whose caption only contains "NetGlow" is not taken for the box. Ordinary FindProcessWindow lookups by caption substring should keep working as before.